The revision, reference-value and service-lot files each repeat the same disk read, size refusal and safe-replace save. They are also inconsistent: lots hand their size limit to the reader, while revisions and references only check the size afterwards. Every spreadsheet-style file should load and save the same way, with one place to fix.

Right now loadRevisionFile calls readDataFileFromDisk with only the path. It returns readFailureText on failure. If the bytes exceed MaxDataFileBytes, it refuses with its own Spanish message, otherwise it parses. saveRevisionFile calls replaceFileContents and maps a failed replacement through saveFailureText. The reference and lot files repeat this almost word for word. The lot loader is the one that differs: it passes MaxLotFileBytes into the reader. Three copies have already drifted once, so I want the sequence in the spreadsheet storage module, next to the code that parses these files. Each caller keeps only its limit and its own "es demasiado grande para…" text.

The shared reader takes the path, the largest allowed size and the too-large message. It returns optional bytes plus a refusal string. It always passes the limit to readDataFileFromDisk and still checks the size afterwards. So revisions and references now bound the read as lots already do. I should confirm that the reader handles that limit the way I expect for oversized files. The save helper just forwards the replace-or-cause result. This file then no longer needs the data_file_reader and file_replacement includes. Tests should pin down three things: a missing file yields the same cause text as before, a file one byte over the limit yields each caller's own message, and a failed save leaves the old file intact and returns the cause.